Three popups each keep their own copy of the in-flight and error state: the join-server modal, the create-channel modal and the group-DM user picker. Every event handler and key handler repeats the same steps to mark a request as started, report a failure or clear the error when the user edits. This repetition tends to drift. All three popups should share one uniform way of tracking submit progress and errors.

In this file, the GroupCreated and RecipientsAdded failure paths do the same thing. If `app.user_picker` is open, they clear `submitting` and write the error into it. Otherwise they fall back to `app.status`. The join and create-channel handlers elsewhere repeat that pattern, and the input handlers set `submitting = true` and reset the error on submit or edit by hand. I'm replacing the loose `error`/`submitting` fields on each popup with a shared `FormState` in a new form_state header. The three operations become helpers: `start_check`, `form_edited` and `fail_form`.

For the event side, I want `fail_form` to take the optional popup and return whether one was open. That keeps each caller's fallback a one-liner: "group: failed", and for RecipientsAdded "invite: …" joined over `failures`. The popup branch still gets the count-prefixed message. ChannelCreated has no fallback, so it ignores the result, and a comment says why. Tests that seed errors in these three popups switch to `.form.error`. They should pin down that a failure clears busy and shows the error, and that with the popup closed the status line is set instead.